When copying the result file to the target folder fails, or writing the result file fails, the message always gives the same generic advice: check access rights or the network connection, or check the free space. It does not say what actually went wrong, even when the system knows, for example that a virus scanner holds the file, access was denied, the share is unreachable or the disk is full. The copy-failed message also tells the operator to copy the file by hand later, but the program now delivers waiting files itself. The messages should name the real cause when one is known and describe how the waiting file gets delivered.

Today MessageCopyFailed takes only the staging path. It always says "Überprüfen Sie die Zugriffsberechtigung oder die Netzwerkverbindung." and tells the operator to copy the file from that folder into the target folder manually. MessageResultFailed always points at the free space in the staging path before the "nothing was sent" line. The file-system port now records a FileFault for each failed call: Held, AccessDenied, Unreachable, DiskFull or Other. The delivery code carries that fault alongside the CopyResult. The messages are the last place that still ignores it.

I add a small causeOf helper that maps each fault to one German sentence. None and Other map to an empty view, because the platform gave no useful cause and guessing would mislead. Both message functions take the fault as a new parameter. When the cause is empty, MessageCopyFailed keeps the old generic advice and MessageResultFailed keeps its kCheckSpace line. When there is a cause, the sentence replaces the advice. I keep the generic fallback rather than dropping it, so Other still gives the operator something to act on.

The manual-copy instruction has to go. Files left in the staging folder are now picked up again: the send path calls DeliverWaitingFiles when WaitingFiles is non-empty. So the copy-failed text says the file waits in the staging folder and is transferred at the next start, before the next send, or through "Wartende Dateien senden" in the "Datei" menu. That menu name has to match the real menu item, and the claim about the next start still needs a look in the startup code. DiskFull in the result-failed case makes kCheckSpace redundant, so the cause alone is enough there.

All callers of both functions must now pass a fault. Probably that is CopyAttempt::fault from DeliverWithRetries and the fault from the staging write. A test should check that each fault yields its sentence, and that None and Other yield exactly the old advice text. It should also check that the copy-failed message contains the staging path and the menu hint.